The code that reads the credentials file still calls the POSIX file functions directly and keeps its own descriptor wrapper. That ties it to Unix while the rest of the suite is being moved onto the shared platform layer, so it will not build or run on Windows. The reader should use the same portable file handling as the download writer and the spill files. Nothing else may change: the same file is read, it is sized the same way, and a read error still keeps the entries read before it.

Today ReadWholeFile opens the file through a small local class, ReadOnlyFile, which holds a descriptor from open with O_RDONLY | O_CLOEXEC and closes it in its destructor without checking the result. It calls fstat, and for a regular file with a positive size it sizes the buffer to st_size + 1, capped at kMaxFileBytes, or else starts at kReadChunk. It then loops on read, retrying on EINTR and stopping at the first result that is zero or negative. Because of fcntl.h, sys/stat.h and unistd.h, this file is one of the places that keeps the project Unix-only.

The platform file_io header already provides what the download writer and the spill code now use: UniqueFd, an open call, a regular-file size query and read helpers. I'll drop ReadOnlyFile and hold the descriptor in a UniqueFd from OpenFile(path, {}). I'm assuming the empty options mean a plain read-only open, and I still need to check that OpenFile sets close-on-exec as the old open did. I'll keep the comment explaining why the close result can be ignored, since I won't call Close() and will let the destructor run.

The sizing should go through RegularFileSize, which writes the size into a std::uint64_t. I'll do the min against kMaxFileBytes in 64 bits and only then cast to size_t. The old cast of st_size to size_t happened before the cap and the + 1, which could wrap on a 32-bit size_t. The new order avoids that, and the same regular-file and positive-size rules still decide when the size is used.

The read becomes ReadSome returning std::int64_t. The explicit EINTR retry goes away, so I need to make sure ReadSome retries on interruption internally. Otherwise an interrupted read would end the loop early and quietly shorten the entries that get searched. The cerrno and limits includes need a look too: cerrno is no longer used here, while limits stays. For tests, I'd pin down an empty file, a file larger than kReadChunk whose size is unknown so the buffer has to grow, a file near kMaxFileBytes, a missing path that returns false, and a result identical to before for an ordinary credentials file.